The web server trusts libmicrohttpd's reading of each request, but that reading can differ from what the client sent. A NUL byte in the request line or a header, raw or as "%00", cuts the text short, and when a request carries two Host headers the access rules see only one of them. Such requests should be refused with a 400 before any other rule is applied. Separately, a connection that is waiting for stream data or a late answer is never noticed when its client hangs up. It keeps its slot until the server stops, and it should be closed when the client goes.

Today the server hands everything to libmicrohttpd. The daemon binds the listen address itself through MHD_OPTION_SOCK_ADDR and enforces its own total and per-IP connection limits. It parses each request head, and then OnRequest builds RequestFacts from Header(), which calls lookupConnectionValue and so returns a single Host value. DecideAccess checks the host, the token and the method against that one value. A NUL inside the head is never visible to us, because by the time a header reaches the callback it is already a C string that stops at the NUL. A second Host header is also invisible, since only one value is ever looked up. When a stream or late answer has nothing to send, ConnectionWaker suspends the connection. Nobody reads the socket while it is suspended, so a client that hangs up is only noticed at shutdown, through Stopping().

Counting Host headers can happen in the callback: getConnectionValues with a callback that compares each key case-insensitively against Host. The NUL cannot be found there. The only place to see it is the raw bytes, before libmicrohttpd parses them. So I am putting a gate in front. The gate opens the listen socket, accepts connections, enforces the total, per-address and per-loopback-address limits plus a head timeout, and reads the head to record any fault. It then passes the socket to the daemon with addConnection. The daemon starts with MHD_USE_NO_LISTEN_SOCKET, plus MHD_USE_ITC so that connections can be added from the gate's thread. The daemon's limit becomes limits.connections plus kLibraryHeadroom, because the gate counts a connection as closed slightly before the library does, and the library must never reach its own cap. The port now comes from the gate's Port(), not from MHD_DAEMON_INFO_BIND_PORT, because names_.port has to be known before the first request.

The gate only sees a connection's first request. Keep-alive would let later requests skip its check, so every response now carries Connection: close and each request arrives on a fresh connection. OnRequest asks the gate for FaultOf the socket and fills the new nulInHead and hostHeaders fields. DecideAccess checks those two before the host. A request that has both faults reports the NUL, and two Host headers are refused even when the first one names a foreign host. MHD_OPTION_NOTIFY_CONNECTION calls Closed on the gate before the socket is closed, so the gate releases its count and any record it holds for that descriptor.

For hang-ups, ConnectionWaker asks the gate to watch the socket while the connection is suspended. The watch callback holds a weak_ptr from weak_from_this, so a watch that fires after the waker is gone does nothing. HangUp sets hungUp_ and resumes the connection. Ended() replaces Stopping(), so SendLate and ReadStream end the connection in either case. ResumeLocked must call Unwatch before resumeConnection, because once the connection is back in the loop the library may close the socket and the descriptor may be reused. The destructor stops the gate after resuming all wakers and before the daemon is reset.

Alongside this, I am moving from std::mutex to the project Mutex with GUARDED_BY, REQUIRES and EXCLUDES annotations, here and in the event and response headers, so the locking can be checked.

Tests should pin down the rule order in DecideAccess: one Host header allowed, a NUL gives kNulInRequest, two Host headers give kHostRepeated, both faults give the NUL result, and a repeated foreign Host is still kHostRepeated. Behaviour of the gate itself also needs tests. A suspended stream whose client closes should be ended. The limits should hold. Every response should carry Connection: close.